The test that checks every user-visible text has its translations builds its list by naming each menu, About-box and updater text one by one. A text added to a header but not to that list escapes the check. Each header should own the complete list of its texts, so nothing new is missed.

Today registered_texts() starts from probe::section_texts() and appends app::texts::kViewTexts. It then pushes back a hand-written initializer list of the menu, About and updater TextPairs, and finally adds kProductTexts. The view texts already come from their own header, but the menu and updater texts live in a test-side list. That list can drift from the headers. Whoever adds a TextPair next to kTakesEffectNextStart or kSignatureRejected has to remember a second file, or the catalog check never sees the new text.

I'll give the menu header a kMenuTexts array built with std::to_array, right beside the constants it names, so adding a text and listing it happen in one place. The updater header gets a matching array. That needs <array> in both headers. The test then walks std::spans over the view, menu and updater arrays and inserts each one, which drops the long literal list. The test should still fail when a registered text lacks a catalog entry. The combined list must hold exactly the same texts as before: eight from the menu, eleven from the updater.